The Typed Matrix tab only takes a matrix one field at a time. A user who copies a step's matrix, or a block of numbers from a spreadsheet, cannot put it back in one go. Ctrl+V in a field drops the whole block into that single field. I want a Paste button on the tab, and Ctrl+V in any of its fields, to fill the whole matrix from a block of 12 or 16 numbers. Tabs, spaces, semicolons and Windows line ends must all work, and so must the user's decimal comma. If the block is not a matrix, the tab should say how many numbers it found and leave the fields as they were.

The typed matrix is a grid of line edits named by row and column, such as typed03 and typed11, with a typedMessage label under them and applyTypedMatrix turning the fields into a step. Copy puts a step's matrix on the clipboard as tab-separated rows, each ending in a newline. Nothing reads that text back. A QLineEdit handles Ctrl+V itself, so a copied block ends up as one long string in whichever field has focus. The round trip the user expects, copy a step and then paste it as a typed matrix, does not work.

I plan a pasteMatrix slot behind a new pasteMatrix button. It reads the clipboard, splits it into numbers and checks the count. Twelve numbers fill the top three rows, with the last row taken as 0 0 0 1. Sixteen fill all four rows. Any other count writes a message to typedMessage and touches no field. A separate showTyped(const AffineEntries&) writes the entries into the fields, so the parse and the display stay apart. For Ctrl+V, I would rather not subclass every field. The window already owns them, so an eventFilter override on the window can catch the key on any typed field, call pasteMatrix and swallow the event. That keeps the default paste from also putting the raw text into the focused field.

Numbers must follow the user's decimal separator, which comes from the platform conversions. With a comma separator, "-7,5" is one number. That means the splitter treats whitespace, tabs, semicolons and CR/LF as separators, and treats the comma as the decimal mark. The fields should then show the value the way the user would type it, which is "-7,5" and not "-7.5". A trailing newline, as Copy leaves it, must not count as an empty number. Whether a paste records a step is a separate question. It probably should not, since the user still presses Apply as before.

The test drives all three cases from one data table. The first pastes a Copy-style 4x4 block by the button. The second pastes twelve numbers by Ctrl+V from typed11, mixing semicolons, spaces and "\r\n", with a decimal comma. The third pastes eleven numbers by the button. In each case the test checks typed03 and typed11 along with the message. Checking that typed11 still reads "1" after Ctrl+V in that very field pins down that the key event was intercepted. In the failing case, typed03 staying "0" pins down that the fields were left alone. The message text is exact: "The pasted text holds 11 numbers; the matrix takes 12 or 16."

The separator is global state, so the test sets it with a small RAII guard, DecimalSeparatorFor, which restores "." on destruction. A failing QCOMPARE then cannot leak a comma separator into the tests that run after it. The guard picks "," only for the row whose expected entry contains a comma.